Exporting results as an HL7 batch file is slow and memory-hungry for large selections. Every caller composes each ORU^R01 message as its own string, keeps them all in a vector, and then copies them again into the batch. The export should build the file directly from the results, with no per-message copies, and produce the same output.

Today ComposeOruR01 returns a fresh string, built by concatenating temporaries. Segment also returns its own string, which is then appended. The delivery panel, the CLI export and the benchmark all loop over the results, fill a std::vector<std::string>, and pass it to ComposeHl7Batch, which copies everything once more. For a clinic-sized export that means many allocations and the whole file held twice. I plan to make the composing code append into a caller-supplied string. Segment takes the output string, and its trailing-pipe trimming stops at the segment's own start offset, so it never eats into an earlier segment. AppendOruR01 writes one message into the buffer. ComposeOruR01 becomes a thin wrapper around it, so existing callers keep working.

I'm adding a ComposeHl7Batch overload that takes the results directly. The existing overload stays for callers that already have message strings. The three export call sites switch to the new overload. A test should check that the output is byte-identical to the old message-vector path, including the BTS count. It should also cover a message where a segment ends in empty fields right after an earlier segment, to confirm the trimming stays inside the new segment.